Code outside text drawing, such as a chart that keeps repainting around a tactical-symbol label it moves, needs to know where a string's glyphs put ink without drawing it. This includes italic overhangs and descenders, and an empty result for text with no ink. Today that box is worked out only privately inside the text-overflow check, so nothing else can ask for it.

Right now `inkOf` in the overflow watcher walks each piece of a run. For every glyph with nonzero width and height it unites a box from `x + g.left` to `x + g.left + g.width`, with the baseline at `run.top` plus the ascent, and it advances by `stepAfter`. That logic belongs on `Font`, because the symbol-bounds code probably needs the same answer for a label. So I'm giving `Font` a method that measures a text with its cell's top left at (0, 0). The vertical extent is `ascent - g.top` for `g.height` rows. Horizontally it covers the glyph's inked columns, `inkFirst` to `inkLast`, and it skips glyphs that fail `hasInk`. `inkOf` then becomes a loop that offsets each piece's bounds by `run.x + piece.offset` and `run.top`. This likely tightens the watcher's box a little, since it now uses inked columns rather than the full glyph width. The header also needs the rect include.

The test should draw a set of strings at (30, 20) in several fonts: small sans, bold sans and italic Times. The strings should include descenders like "fjord Wq" and the Windows-1252 accented bytes. It should check that every drawn pixel falls inside the offset bounds. Blank and empty strings must give an empty rect.